On high-DPI screens, the popup menus and the warning dialog look soft and blurry. The main window already has 2x faces and stays sharp, but the menus' faces (menu, menu1, more, Macro_menu, in their normal, over and down states) and the warning's normal and over faces come only at 1x. The skin writer should also produce 2x versions of these faces. They must be twice the size and show the same drawing, so that popups and the warning match the window on those screens.

Right now WriteSkin renders each menu state once through RenderMenu at its point size and writes it under m.file plus the state's suffix. For the warning it writes the mask plus warning_normal.jpg and warning_over.jpg from RenderWarning, and all of these are 1x. The window's pages already take a scale, so the renderers for menus and the warning are the only ones that can't produce a 2x face. That is why the dialogs end up upscaled and blurry above 100 %.

I'm giving RenderMenu and RenderWarning a scale parameter that defaults to 1, the same way the pages have one. Each renderer creates its image through Canvas(size, scale) and keeps painting in points. The full-background fills need to cover QRect(QPoint(), size) and not img.rect(), because at 2x img.rect() is in pixels and would overshoot. In WriteSkin I loop over 1.0 and 2.0. The 2x files get "@2x" inserted before ".jpg", which I do by replacing ".jpg" in the state suffix. That way the existing suffix table stays as it is and I don't have to duplicate it. The masks stay at 1x only, like the window's, because the dialog shape is defined in points. WarningDlg also needs to load the @2x face based on its device pixel ratio, and to copy the over-state button area using point rectangles.

A test should load each face at 1x and at @2x. It should check that the @2x one is exactly twice the size, and that scaling it down matches the 1x face closely on average. Flat bands have few edges, so only the faces with chevrons and the warning should be required to show detail that is finer than 1x.